The multiband equaliser runs its band dynamics and output limiter as separate passes. The first band is processed into a sum buffer, each further band is added to it with saturation, and the limiter then reads the sum back out. On the target without the host's vector path, every stage reads and writes whole blocks through memory, which costs a lot in the equaliser's inner loop. I want the bands and the limiter to run as one pass that holds the running sum in registers. Its output and envelopes must match the stage-by-stage path exactly, and it must fall back to that path when it cannot apply.

Today `MultibandEqualizer::Process` calls `dynamics[0].Process` into `sumBuffer`, then `ProcessAdd` for each further band, then the limiter's `Process`. Each call goes through `BandDynamics::Run`, which keeps its own envelope in a register and looks gains up in the per-envelope record. Between stages, though, the sum makes a round trip through memory, once per band and again for the limiter. The arithmetic itself is cheap: one envelope step per group of four samples, a Q8 scale, and a 16-bit saturating add. That makes the loads and stores a large share of the cost.

I'll add a static `BandDynamics::RunChain` that takes 2 or 3 bands plus the limiter. It copies each stage's envelope, attack, release and gains pointer into local followers so the compiler can keep them in registers. It then walks the blocks four samples at a time and writes the envelopes back as `int16_t` at the end. The key choice is where the sum sits. I'll keep each sum in the high half of a 32-bit word, and each band's sample goes in with a zero low half. A single `qadd` then gives exactly the 16-bit saturating sum that `ProcessAdd` produces, because no low half ever carries into the high half. `smulwt` can scale that word straight from the high half, and (factor × (s >> 16)) >> 16 with factor = gain × 256 is the same (gain × x) >> 8 that `ScaleQ8` computes. For that I'll add `MulWordLow16`, `MulWordHigh16` and `AddSaturate32` to the fixed-point helpers. `ScaleQ8` then becomes `MulWordLow16(gain * 256, x)` rather than carrying its own inline asm. The alternative the code suggests is to keep plain 16-bit sums and saturate after each add, but that costs an extra saturate per sample per band, which is most of what the fused pass is meant to save.

When the gain is exactly 256, the scaled sample equals the input and saturation changes nothing. So both the band step and the limiter skip the multiply and copy straight through. The limiter's peak comes from the magnitudes of the first two sums, just as the per-stage path takes the larger magnitude of the group's first frame.

`RunChain` returns false, with nothing done, in three cases: when `FixedSimd::Available8()` says the SSE4.1 path runs these stages on the host's vector lanes, when `bandCount` is outside 2..3, or when any stage has no gains record. Only after those checks pass does it call `ForgetStaleGains`, so a refusal leaves every stage untouched. I'll factor the stale-record clearing out of `Run` into `ForgetStaleGains` so both paths share it. `RunChain` does no length check of its own. Its contract is that `count` is a multiple of 4 within every stage's largest block, and the equaliser has already checked lengths before the call; I still need to make sure that check covers all four stages.

The output may alias one of the inputs; the equaliser passes `buffer`, which is also one of `bands`. That works because each group reads all of its inputs before `Limit` writes the same four positions. The third input pointer advances only when `kBands > 2`. In the equaliser, the call goes right after `RunParallel`, and on success it returns `kOk`; otherwise the existing sequence runs as before.

Tests should run `RunChain` against the stage-by-stage path on identical stage settings for both 2 and 3 bands. They need to cover inputs where band sums saturate at both rails, a limiter that is actively reducing gain, unity gain, and gains left stale by a setting change. The output written over one of the inputs must match bit for bit, and so must every stage's envelope afterwards. A further test should check that a stage without a gains record makes the call return false and leaves the output buffer and the envelopes unchanged.